Ethernet connections do not work in the main window yet. Auto Scan, the Connection ID list and Connect are greyed out with "not available in this version", Save & Exit is disabled, and the Ethernet Setting tab is only a placeholder. Users need to scan for modules, pick a connection, connect or disconnect, edit module settings, and have Save & Exit make the logger save its settings and then close the program.

Right now the main window header declares the Ethernet tab container and the connection list, but nothing drives them. buildConnectionGroup disables the Ethernet controls and buildTabs puts a PlaceholderPage under ToEthernetSetting. MainModel is gaining EthernetModules and an EthernetConnection, so the window needs a real EthernetSettingPage built on m_model.ethernetModules(). That page gets registered with the router instead of the placeholder. I forward-declare EthernetSettingPage and keep it in m_ethernetPage. The wiring for Auto Scan, the Connection ID list, Connect / Disconnect, Save & Exit and module progress goes into a separate wireEthernet() in its own source file, with refreshModuleStatus() for the progress display, so the constructor stays short.

Save & Exit has to end the program once the save has been sent. A hard-coded exit call would kill a test run, so I hold a std::function m_exit and expose setExitAction. Tests can then swap in a recorder. I also add accessors for the page and the connection list. A test should pin down three things. First, that the Ethernet controls start enabled. Second, that the list shows the Ethernet book IDs in table order. Third, that Save & Exit sends the save first and only then calls the injected exit action.